Copying a folder tree, indexing a disk, or emptying a folder on an overlay mount made from two file systems fails with stale-entry errors for folders the walk should enter. On such an overlay, the inode number a listing gives for a folder differs from the one reported once the folder is opened. The walk treats that mismatch as the entry having been swapped and refuses the folder. The walks should work on these overlays, while still catching real swaps on file systems whose listings are trustworthy.

Today OpenSubfolder opens the named entry and compares the opened folder's inode with the inode the listing gave. On a mismatch it accepts only one case. That case is a mount point: the entry looked up by name with fstatat must match the opened folder's identity and sit on a different device from the parent. Anything else closes the folder and returns ESTALE. An overlay of several file systems lists inode numbers that do not match what fstat reports for the opened folder. The device is the same as the parent's, so the mount-point exception never applies and every such folder gets ESTALE.

I keep the fstatat comparison but split it. The first flag, sameAsNamed, says the name now resolves to the folder that was opened. The mount-point case becomes sameAsNamed plus a differing device. I also accept sameAsNamed alone, but only when the parent's file system is not one whose listings give each entry's own inode. I decide that by calling fstatfs on the parent and checking f_type against a short list: ext2/3/4, XFS, btrfs, tmpfs and F2FS. For those the mismatch still means a swap, so the strict check stays where it is meaningful. I considered dropping the listing check whenever the name matches, but that would throw away the swap detection on ordinary file systems. If fstatfs itself fails, I assume true inodes, which keeps the strict behaviour. Unknown file system types fall to the relaxed rule, which is the price of a small allowlist. The header for statfs is needed.

The test should mount an overlay with a tmpfs upper layer over a lower directory, skipping if mounting is not allowed. It should create a folder in the upper layer beside a lower one, then check three things with no failures. CopyFolderTree copies both files. IndexDisk finds four entries. EmptyFolder leaves the folder empty.